The fuzz harness's server world starts with an empty data directory: there is no global .htaccess, no mime.types, and no script file factory installed. Fuzz targets therefore exercise a server unlike any real site. The shared setup should give every target a realistic starting state.

Right now set_up_server creates the data, pub and private directories, points the server dirs at them, and installs a scripting_host as the script host. Nothing writes the global directive file or the types file that a site normally starts with. Nothing registers a script file factory either, so paths that open script files probably have nothing to call. Any directive or MIME lookup during fuzzing runs against missing files, which hides most of the interesting code.

I'll put the default contents in the header as default_directives and default_mime_types, so other targets can reuse them. I'll write both files in the one-time setup. I'll also add a static scripting::script_files built on the same ini and pass it to set_script_file_factory. The mime fuzz target currently deletes mime.types after each run. That would leave later runs without it, so it should rewrite the default and rebuild the directive table instead. A check should confirm that state is restored between inputs.